The plugin config store and the config text parser each keep their own private copy of the same ASCII-only lowercasing helper. Plugin names and config keys are matched case-insensitively by folding only A–Z, and every other byte, including UTF-8, is left untouched. Having duplicate copies invites drift: if one copy ever changes, keys parsed from config text and keys looked up in the store could fold differently, and lookups would quietly miss. I want one shared, tested ASCII-only folding used everywhere, with today's matching behaviour kept exactly as it is.

Right now this file has an anonymous-namespace `Fold` that copies the input and adds 32 to bytes in 'A'..'Z'. It is used to key `defaults_` in `ImportDefaults`, to build the `p` and `k` lookup keys in `Get` and `Set`, and to recognise "true"/"false" in `ConfigAsBool`. The config text parser has an identical helper called `Lower`, which it uses for duplicate-key detection in `ParseConfigText` and for matching in `ConfigTextValue`. Both must fold the same way, or a key the parser treats as a duplicate could be stored under a different key here. That correctness depends only on two copies happening to stay in sync.

The char_case module looks like the natural home. It already has `LowerCase`, but that is not what I want. Going by its tests, it maps non-ASCII letters too, so "Ä" and "ä" compare equal. Switching these keys to full Unicode folding would change which stored values match existing names. Registry-backed values written under ASCII-folded names could stop being found. So I add `AsciiLowerCase`, and `AsciiUpperCase` for symmetry, to char_case. Both touch only the ASCII letter ranges and use ('a' - 'A') in place of a bare 32. Then I replace `Fold` and `Lower` with calls to it and include platform/text/char_case.h here.

The edge cases are the ones the old code already handled. Punctuation next to the letter ranges, such as '@', '[', '`' and '{', must not move. Multi-byte UTF-8 sequences must pass through byte for byte. The empty string must stay empty. Because the new function is a byte-for-byte match of the old loop, nothing stored or compared changes. `ConfigAsBool` still accepts "TRUE" and "False", and `ParseInteger` still gets the unfolded string.

The test should pin down exactly that contract. Mixed-case ASCII with those adjacent punctuation bytes should fold both ways correctly. A UTF-8 word like "Ärger" should keep its leading two-byte sequence while only the ASCII tail changes case. The empty string should be covered too. The existing `EqualsIgnoreCase` tests stay as they are, to make clear the two folding flavours differ on purpose.